The outbox goes through its configured path directly when it loads, reopens for appending, sets a damaged or other-epoch file aside, and compacts through a staging file. If that path, or the staging name beside it, holds a link or a file the relay did not create, the outbox may read, append to or replace that file instead. The outbox should only ever take its own file at those names, as the relay state and the delivery batch files are meant to, so that nothing else is read, changed or replaced.

Today `Outbox::Load` hands `path_` straight to `ReadRecordFile` and, on a bad read, to `SetAside`. `Reopen` calls `AppendOwn(path_)`. `Compact` writes `path_ + ".new"` with `WriteOwnFile`, renames it over `path_` with the general `env.Replace(staging, path_, nullptr)`, then syncs `FolderOf(path_)`. Every one of these names is the raw configured path or that path with ".new" added. The general `Replace` does not ask whether the target is the relay's own file, so it can act on whatever sits there.

I route every file name in the outbox through `OwnName`, the way `RelayState::Load`/`Save` and the relay's take and batch names are being changed. In `Load` I compute the name once and use it for both the read and the set-aside. I also pass it to `AppendOwn` in `Reopen`. In `Compact`, both the staging name and the target go through it, and the rename becomes `env.ReplaceOwnFile`. That call is the counterpart of `Replace` that deals only in own files. I keep `SyncFolder(FolderOf(path_))` on the raw path, because the folder is the same either way.

A test should put a link, and separately a file the relay did not create, at the outbox path and at the `.new` name. It should then check that load, append and compaction neither read through them nor replace them. It should also check that a damaged outbox is still set aside under its own name. `FaultEnv` counts `ReplaceOwnFile` as `Replace` and `DeleteOwnFile` as `DeleteFile`. Because of that, the existing fault-injection tests for `Compact` should probably still fail at the same step. That is worth confirming.